The counts panel says how many records are shown and how many are in the table, but it cannot say how many of those records carry a deletion flag. A user deciding whether to pack the file, or who has just deleted or recalled a record, has no way to see that number. The cursor should report how many records in the file are flagged as deleted. The number should stay correct after a delete, a recall, or a post that brings a deleted record back. It should not cost a full scan of the file on every refresh of the panel.

Today the dataset knows RecordCount and, when ShowDeleted is on, can show flagged rows. Nothing totals the deletion flags. The flag is the byte at kRecordOffset of each record, set to '*' by InternalDelete and cleared to ' ' by Recall and by InternalPost, since posting always stores a live record. So the count has to come from the file itself, not from the current order or filter. Otherwise hidden deleted rows would be missed.

I'll add a DeletedCount method that walks every record index up to RecordCount. For each record it reads the first byte from dbfFile_->RecordView. Where no memory view is available, it falls back to ReadRecord into a scratch buffer of at least one byte, pre-filling it with ' ' so a failed read counts as live. Any byte other than a space counts as deleted.

Scanning on each call would be wasteful, because the panel probably asks for the count often. So I'll cache the result in deletedCount_, with -1 meaning "count again", and store the RecordCount it was taken for in deletedCountedFor_. Another option would be to adjust the cached count by one on each delete or recall. But invalidating is simpler and cannot drift. Appends and outside growth change RecordCount, so the cached count no longer matches and a recount happens by itself. InternalDelete and Recall reset the cache after they write. InternalPost resets it only when the buffer's flag wasn't already a space, because that is the only time a post changes the count. InternalClose resets it too. An inactive dataset reports 0.

The grid test should check the panel before and after toggling chkdeleted: the deleted count stays 1 while the shown count changes. After Ctrl+R recalls the record, the panel should read 0 deleted. That proves the cache is dropped on recall and not served stale.